Each saved count overwrites the last copy in its folder, so earlier tables are lost. When a count is saved, a copy should also go into that folder's history. A failed history copy must not turn a successful save into a failure, because the user would then save again under the next number.

Today `save` builds the document bytes and writes them to `fileName`. If `lastCopy` is not empty, it writes the same bytes there too. Only when both writes succeed does it clear the `modified` flags on the inventory and the items and return true. Nothing keeps older tables. I want to hand the same bytes to `History::keep`, using the folder of `lastCopy` (`QFileInfo(lastCopy).absolutePath()`), and only after both writes have succeeded. When `lastCopy` is empty there is no folder and no history.

The important choice is the failure policy. I could return false with the history's reason, as the file writes do, but then the count would count as unsaved even though both files are on disk. The user would save again and take the next counter. So a history failure only logs a warning under `lcTableFile`, with the counter and the reason, and `save` still returns true. The header comment needs to say this. Tests should check that a failing history still gives true and clears `modified`, and that an empty `lastCopy` makes no history call.